The nested Cell class inside Matrix names its owner pointer member with a Hungarian-style "p" prefix. Other members, such as m_value, use a plain "m_" prefix. The pointer member should follow that same convention, so the class reads consistently and matches the naming style used elsewhere in the code.

Cell holds a Matrix* owner and a T value. The constructor stores both. The virtual destructor calls OnCellDestroyed(this) on the owner. The pointer member is called m_pOwner, while its sibling is simply m_value, so the only oddity is the type-encoding prefix. I am renaming the member to m_owner. The field is private and used only in the constructor's initializer list and in the destructor. Those two spots and the declaration are all that need to change.

I am leaving the constructor parameter pOwner alone. It sits outside the member convention, and touching it would widen the change for no gain. Behaviour does not change: initialization order still follows declaration order, with the owner before the value, and the destructor still notifies the same Matrix. Because the member is private, outside code can only depend on the old name through friendship or a macro. That is worth a quick search. Existing tests that check OnCellDestroyed is triggered on destruction should pass unchanged. Apart from them, a compile check is enough.